Saving a workbook with many or long text cells takes far more memory than it should. Each cell's text is held as a wide string, about four bytes per character, and a save builds the whole sheet's XML in memory and then needs room for the packed bytes on top of it. A sheet of long texts therefore briefly exists several times over. Peak memory during a save should stay moderate. The written files must be byte-for-byte what they are now, and every character a cell was given must come back exactly, including lone surrogates and values past Unicode.

Right now `SheetXml` walks the sheet's cells, merges and hyperlinks, appends everything into one `std::string` and returns it. `PackedSheetPart` then hands that whole string to `PackPart`. While the sheet is packed, the full XML and the full packed output both live in memory. For the XML I reserve `64 * cells + 1024` up front, which for a big sheet is a large single allocation before a byte is written. Underneath that, the cells themselves keep `wxString`, so the source text is already four bytes per character before any XML is made.

The cell side is being switched to `xl::Text`, which keeps a shared, shrunk byte buffer in a UTF-8 pattern stretched to cover any `wchar_t`. `Hyperlink::display` becomes a `Text` too, so a link can share its cell's buffer. This writer has to follow. `AppendXml` should read `Text::Bytes()` and step with `Text::Next`, keeping the start offset of each character. For the ordinary case I can copy that character's bytes straight out with `out.append(bytes, start, i - start)` instead of re-encoding through `AppendUtf8`: for valid Unicode those bytes are its UTF-8. The branches that replace or escape characters stay as they are and run on the decoded value, so a code past 0x10FFFF still becomes U+FFFD and not the stretched byte pattern. I keep a `wxString` overload that wraps its argument in a `Text`, so callers passing wide strings still compile. I also make `AppendAttr` a template so `display` (a `Text`) and `address` (a `wxString`) go through the same path.

`StartsEscapeCode` now has to look at bytes rather than wide characters. "_xHHHH_" is all ASCII, so each of its seven characters is one byte and offsets line up. The check `bytes.size() - pos < 7` cannot underflow because `pos` is the start of a character inside the buffer. A byte at or above 0x80 can never be a hex digit, and I reject it before calling `iswxdigit`, so the check never misfires on a multibyte sequence. That keeps a literal "_x00E9_" escaped exactly as before.

For the XML-plus-packed-copy problem, I would rather not build the string and pack it afterwards. Instead, `PackSheet` drives a `PartPacker` on the `PackedPart` and feeds it pieces as they fill. The `Add`/`Finish` interface needs checking against its definition. After each cell, each merge and each hyperlink a small `pass` lambda flushes once `out` reaches `kPiece` (64 KiB) and clears it. The reserve is capped at `2 * kPiece`, so the buffer never grows past a couple of pieces unless one element is huge. A single enormous cell still goes out as one piece larger than `kPiece`. That is bounded by the cell itself, which is acceptable. At the end the tail is added and `Finish()` supplies the success flag that `PackedSheetPart` already checks. The failure path that resets `packed.revision` stays.

Flushing only between whole elements matters. A piece never splits an escape or a multibyte sequence, though the packer should not care anyway. The byte stream the packer sees must equal what `SheetXml` used to return, so the archive should not change.

Tests should pin down several things. `Text` must round-trip NULs, non-BMP characters, noncharacters, lone surrogates, values past Unicode and negative `wchar_t`, and its bytes must equal `utf8_string()` for valid Unicode. A link must keep its display text after its cell is set to the same text or a different one. A sheet whose XML spans several pieces should save and read back intact. A literal "_xHHHH_" followed by non-ASCII text should still be written escaped.